Element input and output pin identifiers such as THILedNumber::doValue are plain unscoped enums. They leak into the class scope and quietly convert to int, so a pin from the wrong kind or direction can be wired without complaint. The pins should be strongly typed, and every wiring site should be updated to match.

Right now THILedNumber declares `enum Input : int { doValue, doOverflow }`. Callers pass `THILedNumber::doValue` straight into `connect`, or into `onEvent` as an int. Nothing stops someone from passing an event-input constant where a data output is expected, or a constant from another element. I'm turning these into scoped enums, `EventInput` for event inputs. The other elements get `DataOutput` for their data outputs, for example THIEdit::DataOutput::Value and THIGrapher::DataOutput::shown. This way `connect` can probably overload on the pin kind. Inside `THILedNumber::onEvent` the int is still what arrives, so I compare it against `static_cast<int>(EventInput::...)`. I keep the overflow flag working exactly as before.

In this panel the two `workLink` connections to the LED display need the qualified names. Every other panel, the tests and the painted-element kinds table need the same treatment. Tests that called `onEvent` directly now go through `sendTo` with the scoped value. The tests should still show that a value clears a prior overflow sign and that overflow lights it.